Long operations show a progress bar over the first pane of the status bar, but the user cannot stop them from there. A Cancel button should sit just right of the progress bar and stay aligned when the window resizes, so the user can abort slow work.

Today CColorStatusBar keeps a single overlay widget, m_progress. SetProgressControl sets its geometry once from ProgressRect(GetItemRect(0), width()), and resizeEvent repeats that computation and raises it. Nothing else is placed relative to the bar, so any Cancel button would drift or be covered on resize. I want the status bar to own a second overlay pointer, m_cancel, and to place both from one routine. That way the setter calls and resizeEvent share a single geometry path instead of duplicating the ProgressRect call in three places.

The button goes 3 pixels right of progress.right(). It is one pixel taller above and below the bar, and as wide as its own sizeHint. Each pointer is checked separately, since either may be null or set in any order. resizeEvent raises both so they stay above the painted panes. The caller in the links code creates the button as a child of the status bar, then shows and hides it. A test should check the Cancel geometry after a resize and after setting either control first.